The [FileInfo] key-to-field table exists only in the EDS parser, as a private helper. A new node configuration window is coming, and it needs to list a node's FileInfo fields under their EDS key names. Rather than copy the eleven key/field pairs into the UI, the table should live with the FileInfo model, so the parser and any viewer share one authoritative list that stays in step with the struct.

Today the parser file holds a file-local FileInfoKey struct and a constexpr kFileInfoKeys array. The array pairs each [FileInfo] key name with a pointer-to-member on model::FileInfo, eleven entries from FileName to ModifiedBy. fileInfoKey walks that array and uses keyEquals on each key. It uses the index for two things: a bit in m_fileInfoSeen so only the first occurrence counts, and the check i != 0 that keeps FileName from being overwritten. A second consumer, probably the node config window, would otherwise duplicate the array. So I move it beside struct FileInfo in the model header as an inline constexpr kFileInfoFields of FileInfoField. Inline keeps it to one definition across translation units. The header then needs <string_view>.

The parser logic stays exactly as it is; only the names change to model::kFileInfoFields. Order now matters across files. FileName must stay at index 0 or the skip breaks, and the seen-bitmask needs at most 32 entries. I'll note "in order" on the array so nobody reorders it for display. The other idea is to give FileInfo an accessor by name, but that loses the index the parser relies on. A test should check that each repeated key keeps its first value and that FileName is never replaced from the file. It should also check that kFileInfoFields[0] is FileName and that every field pointer reaches a distinct member.